Extraction's file I/O still reports failures through a string out-parameter, where an empty string means success. Reads, creates, writes and closes each hand back a bare count or pointer and a text that the caller has to remember to check. The rest of the project now works with typed errors, and the extraction interfaces are moving over to them. The record line reader needs to follow along. It should keep working exactly as before for callers, and it should carry the input's structured error rather than a copied string.

Today RefillInput calls input_.read(buffer_, error_), stores the returned count in fill_, and fires onBlockRead_ when fill_ is positive. Only after that does it test whether error_ is non-empty and mark the reader failed_. Once ExtractInput::read returns a Result<std::size_t> with no out-parameter, that order cannot survive. A failed read has no count, so I check the result first. On failure I set fill_ to 0, move the Error into error_, set failed_ and return false. Only on success do I take the count and call onBlockRead_. The one behavioural shift is that a read which both delivered bytes and failed can no longer report progress, because the new interface does not allow it. Zeroing fill_ keeps ExhaustedAfterRefill treating the buffer as empty, so ReadRecordLineAcrossBlocks still falls through to ReadError via failed_.

The header now declares error_ as an Error and error() returns const Error&. The old nested enum is named Result, which would shadow the project's Result template inside the class. That means the out-of-line definitions can't spell Result<std::size_t> unambiguously. I rename the enum to LineResult rather than qualifying the template everywhere. Every Result::Line, End, TooLong and ReadError in ReadRecordLineAcrossBlocks becomes LineResult, and so does the inline fast path in ReadRecordLine. Callers that switch on the enum or read error() as a string probably need a look too. The extraction code that reports line errors is likely one of them, and will now want the Error's message.

A test should pin down three things. A fake input that fails mid-stream yields ReadError. error() then carries that input's Error. onBlockRead_ is not called for the failing read. Reads of whole blocks and short final blocks should still report their byte counts and split lines exactly as before.